When the disk holding a library fills up, saving the managed object context has to behave predictably, and nothing checks today that it does. A failed save should report plainly that the disk is full, both in the error's user info and in a readable description: "The library could not be saved: No space left on device". Nothing half-written may reach the store. The unsaved edits and inserts must stay in memory, repeated attempts must fail the same way, and once there is room again a plain save must write everything. Without this, users can lose work silently or end up with a partial library.

The context tests run against a real store file through a fixture, ContextTest, that owns a path, the persistent store coordinator and a managed object context. Nothing lets the tests make writes fail the way a full disk does. So the failure path of QVManagedObjectContext::save after a failed write has no test: whether it reports the right error, keeps hasChanges true, and leaves the store untouched. I want a way to fill the disk on request, and I will use a test-support SQLite VFS, FullDiskVfs, with install() and setFull(bool). Filling a real filesystem or mocking the coordinator would both be much worse: the first is slow and flaky, and the second would not exercise SQLite's actual out-of-space handling.

I add a FullDiskContextTest fixture that derives from ContextTest. It installs the VFS before the base SetUp, so the store probably opens through it. Its TearDown clears the full flag before the base TearDown, so closing and cleanup never run against a full disk and can't leak into the next test.

The test mixes a large insert with an edit to an already saved object. The insert's 200000-character content makes sure SQLite really has to grow the file, and the edit checks that changes to existing rows are kept too, not only new ones. The test saves twice while the disk is full, because a second attempt is where a context that half-committed its bookkeeping, or dropped its pending changes, would show it. Each attempt must carry a diskFull flag in userInfo and the exact localized description, and hasChanges must stay true. A fresh second context on the same coordinator must still see only "Kept", which shows the failed transaction rolled back. After the disk is cleared, one save must land both "Fresh" and "Kept, edited", sorted by title.

Other parts need their own checks. The library layer should alert the user once, not on every change, with advice to make room. The save code probably has to map SQLITE_FULL to that diskFull error and keep the context's change sets intact on failure. I still need to check that mapping.